The teacher's register on the referee side records each game without saying who played, because the name typed at the start of a game never reaches the referee. Each game should be kept under the player's name, in the records' 8-bit text, accented letters included.

Today RecordService::startGame takes nothing. Tavola::Form_Load already has the name the player typed and shows it in lblnome1, but it then calls referee.startGame() and the name is dropped. RefereeConnection::begin sends the bare start request, so the referee cannot file the game under anyone. I'll give startGame a const QByteArray player and have the caller pass toAnsi(name), which keeps the 8-bit encoding the record files already use. RefereeConnection stores the name in a member, because begin() may run later, perhaps on a fresh connection if the old one has dropped. begin() then cuts the name to protocol::maxNameSize, sends the byte count with the start request, and sends the name bytes after it through ask. A length prefix also copes with an empty name, which is what a cancelled prompt gives.

Every override and caller has to follow. That means FakeReferee, the helpers in this test file, the timing program and the connection tests, which pass an empty QByteArray since they do not care about the name. FakeReferee should keep the name of each game started in a players list. The start test can then check that the list holds exactly name.toLatin1(), and I'll add an accented row ("Niccolò") to confirm the byte is not mangled.